The shared helpers that the section-table tests use to write a table file, decode its 200-byte records and check stored bytes are scoped to channels, angles and hollow sections by name. Every other section family would have to borrow them under that name or copy them. The "which fields are filled" check is written out by hand in each test. It names fields as strings, so a typo only shows up at run time. The helpers should become one general section-file test support used by every table test. Fields should be named by compile-time constants, and the filled-fields check should be shared, so future tables reuse it cleanly.

Today the RHS and CHS tests pull their support from a header scoped to channels, angles and hollow sections, with the `cah` namespace. `cah::Write` runs a writer inside a `TempDir`, reads the file back through an `ifstream`, and decodes each `SectionRecordSize` chunk with `DecodeSectionRecord` into a `Written` object. `ExpectLayout` then loops over `cah::Singles()` and compares `cah::SingleAt(w.Raw(k), s.offset) != 0` against whether the offset appears in the filled list. That list comes from `cah::Offsets`, which looks offsets up by string name. The angle and channel tests repeat the same loop almost word for word.

The need is partly naming and partly duplication. The helpers are not specific to channels, angles or hollow sections. Anything that writes a `.sct` file of `SectionRecord`s can use them, so the `cah` scope is misleading and discourages reuse. The string-based `Offsets` is fragile: a misspelt "Outstand" probably fails only at run time, and the compiler cannot help. The filled-fields loop in each test is the kind of thing that drifts between copies.

I am going to rename the support to `SectionFiles.h` in namespace `sect`. `Written` becomes `TableFile`. Field offsets get named constants under `sect::Offset`, so a filled list is a plain brace-initialised vector of ints. In this file I alias the namespace as `O`. The angle file uses a `using namespace` inside `Filled()`. The per-field loop moves into `sect::ExpectFilled(w, k, filled)`. I also split `Write` so that reading is its own step, `ReadTableFile` over `ReadAllBytes`, using `BinFile` instead of an `ifstream`. A test could then check a file that is already on disk without going through a writer.

I considered keeping `cah` as an alias for a while so the tests could move over gradually. But every caller is a test in this suite, and a clean rename keeps one spelling. A compatibility header would only leave two names for the same thing.

Behaviour must not change. `ExpectLayout` still asserts 200 bytes per designation, the count, the 25-character designation, the kind, Grade 43 and E 205000, and it still treats an empty designation as a blank record via `ExpectBlank`. The RHS filled set must keep the same twenty fields: Depth, Width, WebThk, FlangeThk, RootRad, Outstand, WebDepth, Grade, E, Area, Ixx, Iyy, Rxx, Ryy, XFibre, YFibre, TorsionK, TorsionT, Sxx, Syy. The CHS set must keep its seventeen fields, in the same order as before. The new `ExpectFilled` should report the failing field by name, as the old loop did, so messages stay readable. I should check that its offset table matches the old `Singles()` entries exactly, because the fields that are not meant to be set still depend on it. Those include ToeRad, FlangeAngle and the reserved slots.

The other table tests change in step, mostly as mechanical renames: `Trimmed`, `Rectangle`, `Fillet`, `Moments`, `ExpectStoredBytes`, `FiveFigures`, `Rel`, `UnitOfFifthFigure`. The build lists probably need the renamed source file, which is worth a look. The checks on file sizes (38600 bytes for RHS, 17800 for CHS) and the byte-for-byte reference rows stay exactly as they are. If they still pass after the rename, the shared read-back and record decoding have not changed behaviour.